When the registry's list of games a new player starts with (`def_opened_gmid_arr` in `mini_games`) claims more games than it actually lists, making a new player ends the game with a save error, though nothing failed to save. The damage should instead be named by its layout, the list should keep the games it really has, and the player should be made and play.

The starting-games list is a count followed by game ids. When the count runs past the ids, the reader probably fails outright, or reads beyond what is there. New-player creation then fails, and the failure surfaces as a save error that names the wrong thing. The list readers are being made to refuse a list its items do not back and to name the layout entry it came from. A held reader returns just the items that are present and still names the entry. I want the new-player path to use that held reading. Refusing the whole list would leave the player with no opened games, which is worse than keeping the ids that are actually there.

Two edge cases matter. The first is a count one above its items. The second is a count of 2147483647, which must not drive an allocation or an overflow: the held reader should give back only the ids present. The test runs both through `PlayDamaged` as `kValue` damage on `kGames`. It pins that `MINI_GAMES_LAYOUT` is named and that the new player is made and plays. The new-player code still needs a look to confirm which reader it calls.